The UI tests for the main form can click tabs but have no way to choose a menu-bar command the way a user does: open the menu with the mouse, then click the item. Tests need this so menu commands are exercised through the real UI. It must also work on the offscreen platform, where focus doesn't come back after the popup closes.

The test fixture already has clickTab, which clicks the centre of a tab's rectangle on form->tabCtrl and then processes events. For menus there is nothing comparable. I want a helper that takes the QAction and does what a user does. It finds the QMenu that owns the action among the action's associated objects, clicks that menu's title in form->menuBar() using actionGeometry of menuAction(), waits up to 2000 ms for the menu to become visible, and then clicks the item's rectangle inside the menu. Calling trigger() on the action would be simpler, but it skips the menu bar and the popup entirely. So it would not catch a missing menu, a disabled item, or a problem with focus. If no owning menu is found, the helper should fail through ASSERT_TRUE rather than click at random.

One catch is that on the offscreen platform the form does not get its activation back once the popup closes, so later keyboard or focus checks would fail. After the click I reactivate the form only if it is not already the active window. I also process events a second time at the end, as clickTab does, so any handlers that run later have settled before the test asserts. The headers the helper needs, QAction, QMenu and QMenuBar, have to be included.